Several places each hand-write their own loop around read() to fill a buffer, retrying on EINTR and stopping at end of file. Each copy can drift and hide slightly different end or error handling. The inflater's buffer loading should read through the shared full-read helper the other readers use, so every reader behaves the same.

Today load() in the inflater loops over ::read itself: it continues on EINTR, stops on any result of zero or below, adds up *got, and afterwards sets r.fault from errno when result is negative and r.eof when the last result was zero. readFull in the io code already does the same loop and returns the byte count, or -1 with errno left alone. So I can call it once and drop the local loop. What needs thought is how eof is found. readFull does not say whether the last read returned zero, only how many bytes it delivered. Before, a buffer filled exactly to length kept eof false. Now a short count (*got < length) means the end was reached, and a full count means it was not, so that case stays the same.

One edge case changes slightly. A read error after some bytes had arrived used to return false with *got already counting them. Now readFull returns -1, and *got stays 0 on the fault path. Since the fault is reported either way, that seems acceptable. The file needs io.h included. A test should check that a source delivering data in pieces fills the buffer, and that a short final buffer sets eof.